The commander office panel reports broken wiring in its own wording, unlike the other rooms. Worse, a wiring line that names a missing switch is only half applied. For example, `SW_1 = SW_9, SW_2` still makes SW_1 flip SW_2, so the puzzle plays a wiring nobody wrote. A wiring or device line that names no switch should be told once, in the same form as the other rooms: room, section, key, the value when the value is at fault, and "the room plays without it". The whole line should then be left out. This matters because level authors rely on those messages being uniform and on play matching the file.

Today `CElectroPanel::Load` takes a raw `aOptionsFile`. It finds the first `ElectroPanel` section itself with a local `findSection` and copies it into a fresh options file. It logs through `logRoom` with a long method name. When a wiring value lists a name that is not a switch, it logs "names no switch: 'SW_9'" and skips just that name, keeping the rest. So SW_1 stays wired to SW_2. A misspelt key such as `SW1_` is reported as "'DEV_1' is left alone", wording no other room uses. The make-case and put-items rooms now speak through the shared `cRoomValues` in one form, so the office is the odd one out.

I mean to hand the panel a `cRoomValues` and let it read sections and keys through that, dropping the local section lookup. Then the message shape comes from one place. I could keep skipping names one at a time and only reword the log. But a record the room can only partly honour is not the record the author wrote. Like the put-items records, it should go whole, and the room should say it plays without it.

There are two cases to keep apart. When the key itself names no switch, as with `SW1_` in [DevicesControl] or [ElectroLogic], the line reads "key 'SW1_' names no switch: the room plays without it". When the key is fine but its value names a missing switch, the value is quoted in full, as in "key 'SW_1' = 'SW_9, SW_2'". A missing LED item still just leaves that switch's `ledItem` null, and the panel still has two switches. The tests should pin down several things. The full message for the bad value should appear exactly once. Clicking switch 1 should then light only SW_1, and clicking switch 2 should add SW_2. The board should still be solvable. The misspelt-key cases should read in the new wording.